Building a jet request for the smoke puff takes a zeroed struct and then one field assignment per line. It is long, and it is easy to miss a field or to depend on the `{}` at the top. The smoke request should state only the values it sets, as one expression, with every other field reliably zero. It should behave exactly as it does today.

SmokeRequest value-initialises a VNJET_REQUEST with `{}` and then assigns fifteen fields one at a time before returning it. The header is gaining default member initialisers (`{}`) on every field of VNJET_REQUEST, so a designated initialiser now zeroes whatever it leaves out, the same way the old `r{}` did. That lets the function return a single braced expression naming only the fields it sets: flags, direction, spread, speed, size, set, frames, rate, life, wind drag, spin range and growth. vPos, vCorner, vForce, fHeightVar, fForceDrag and fRampTime stay zero as before. The same rewrite is being made in the node-effect request and the airstrike flash requests, so this keeps the style consistent.

The one trap is order. C++ designated initialisers must follow declaration order. In the struct, fWindDrag comes before fForceDrag, and fSpinMin/fSpinMax come before fGrowth. The smoke list has to match, and the node-effect code has to swap its fForceDrag and fWindDrag lines to compile. Designated initialisers also need C++20, which probably needs checking in the build flags. I'd rather not use a constructor or a builder, because an aggregate with defaults keeps the call sites readable and needs no new API. A test should check that SmokeRequest returns exactly the old values and that the unnamed fields, such as fRampTime and vForce, are zero.